The evaluator conformance suite runs twice, once with QUIBEX_JIT=0 and once with QUIBEX_JIT=always. Nothing in the second run checks that the rows really ran as machine code. If translation quietly falls back to the interpreter, both runs check the interpreter and a tier bug goes unseen. The integer division and remainder rules are also only partly covered. The suite should check every divisor among 0, -1, INT32_MIN and 7 against every dividend among 0, -1, INT32_MIN, 7 and INT32_MAX, at compile time and at run time. In particular, mod(INT32_MIN, -1) must give 0 without trapping or recording an error.

Today the `real`, `cplx` and `integer` helpers in `EvalConformance` do three things. They compile the text into row 0 with `rcom`, `Ccom` or `Icom`, check the error code and the argument count, and return whatever `rcal`, `Ccal` or `Ical` gives. They never ask which tier ran the row. So the QUIBEX_JIT=always run proves only that the answers match expectations, not that the machine-code tier produced them.

I want the check inside the three helpers rather than in one separate test, so that every conformance case becomes a tier check for free. A shared `ranAsMachineCode(engine, f)` runs after each evaluation and asserts `qx::jit::rowTranslated(engine, 0)`. The engine index is 0 for real, 1 for complex and 2 for integer. The failure message carries the formula text.

The check is gated in two ways. The environment is read once, in a function-local static. It counts only when `qx::jit::available()` and the variable is exactly "always", so hosts without a tier, and the QUIBEX_JIT=0 run, skip it. I also skip the assertion when `qx::jit::mode()` is currently `Off`. Some tests probably switch the tier off on purpose, and those should not fail here. This needs `<cstdlib>` for `getenv` and the `jit/jit.h` header.

For integer division, the rule is already pinned by an existing case: INT32_MIN / -1 gives INT32_MIN. The comment beside the wrapping helpers still says that division gives 0 in that case, so it needs correcting. It should state that division by 0 gives 0, INT32_MIN / -1 wraps, the remainder by 0 or -1 is 0, and none of these signals or records an error. The remainder is the risky one. A hardware idiv traps on INT32_MIN % -1, so both the interpreter and the generated code have to short-circuit it.

I add two constant cases, `mod(0-2147483647-1,0-1)` and `mod(7,0)`, both expected to give 0, so that any folding at compile time is held to the same rule. I then add a run-time grid through `(a,b)=a/b` and `(a,b)=mod(a,b)`. The expected values follow truncating division. By -1 the quotient is the negation, with INT32_MIN wrapping to itself, and the remainder is always 0. By INT32_MIN the quotient is 1 only for INT32_MIN itself and 0 otherwise, and the remainder is the dividend except that INT32_MIN leaves 0. By 7, INT32_MIN gives -306783378 remainder -2, and INT32_MAX gives 306783378 remainder 1. Each failure message names the dividend and divisor so a bad cell is easy to find. After the grid, `Ifcerrnum()` must still be 0, which pins "no error recorded".

Alongside this, the tier's own equivalence tests need wider integer edge sets that include mod and reversed division. A separate test should also confirm that the environment picks the tier, with mode `Always` and the row translated under "always", and mode `Off` with no translation under "0". That way a misconfigured second run fails loudly instead of skipping the new check silently.